Parts of this source file don't follow the project's formatting conventions. A switch `default` case is split across two lines, and a long `snprintf` call packs several arguments onto each wrapped line. Reformat both so the file matches the configured style, makes clean formatter runs, and keeps reviews free of whitespace noise.

In `IsLeadByte`, the `default` label of the code-page switch puts `return false;` on its own line. The configured style wants a short case body kept on the label's line. In `CLogFile::WriteMessage`, the `std::snprintf` call that builds the timestamp prefix wraps by filling each continuation line with as many arguments as fit. The style instead puts one argument per line once a call has to break, aligned under the first argument. So the fix is to write these two spots the way the formatter would, and change nothing else.

None of this changes behaviour. The format string, the argument order (`m_line`, `sizeof m_line`, then the `SYSTEMTIME` fields), the clamping of `prefix` against `kPrefixLength`, and the `default` return value all stay exactly as they are. A new test isn't needed. The existing tests for lead-byte detection and log-line prefixes should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.